The new byte-word locking and prefetch code has to be tested on bitmaps of many pixel formats, but the test fixtures can only write a coloured image to a file. Tests need a way to paint an in-memory bitmap of any format, single-channel 8-bit included, with colours chosen per pixel. Otherwise the format edge cases cannot be pinned down.

The shared test header has a display fixture and a helper that writes a bitmap file whose pixels come from a colour function. Nothing paints an existing bitmap in place. Tests of the byte-word lock need exactly that: bitmaps created in a chosen format with known pixel values, to compare against what al_get_pixel and al_unmap_rgba report. The obvious route, setting the target and calling al_put_pixel, works for most formats. For ALLEGRO_PIXEL_FORMAT_SINGLE_CHANNEL_8, though, al_put_pixel leaves the bitmap unchanged, so such a bitmap would silently keep whatever it held.

I lock the whole bitmap write-only in its own format (ALLEGRO_PIXEL_FORMAT_ANY) and look at the region's format. For the single-channel format I unmap the colour and write its red byte directly at y times pitch plus x. Otherwise I keep using al_put_pixel, which the lock makes cheap. I store and restore the target-bitmap state so a caller's target is left alone, and I unlock at the end. A failed lock should fail the test through ASSERT_NE and not go on to write through a null pointer. The helper is then the base for tests that cover each format the lock accepts or refuses.